The Configuration dialog's "refresh existing patient" hook currently enables the patient-existing button through a process-wide controls singleton. The project is moving away from that singleton. The hook should instead act on the main window's own control states, so each window's controls stay independent and can be tested in isolation.

Today `configurationServices` builds `refreshExisting` as a lambda that captures only the treatment status. Unless a treatment is running, it calls `mainControls().setEnabled(kPatientExisting, indexAvailable())`. The rest of the shell is dropping `mainControls()`: `ModalCommandGuard` now takes a `ControlStates&`, the treatment run uses `screen_.controls`, and the unit test builds a local `ControlStates`. That leaves this lambda as a hidden dependency on global state. Looking it up some other way, such as through a screen lookup or a hooks struct, would just swap one global for another. An explicit parameter is clearer, so I add `ControlStates& controls` next to `printers` and capture it by reference.

Because the lambda captures a reference, the controls object must outlive the returned services, just as `printers` and `treatment` already must. The running-treatment guard stays as it is. I also need to update the header declaration and its comment, and probably every caller, which should pass the main window's controls. A test should build a local `ControlStates` and call `refreshExisting`. It should check that `kPatientExisting` follows `indexAvailable()` when idle and is left alone while a treatment is running.